Setting up a number editor from a grid column takes a lot of manual work. The caller has to pull the edit format, max length, max and min values out of the column and pass them one by one. Colour, font and layout also have to be copied by hand, so editors opened over a column can end up looking different from the grid. I want one call that configures the editor straight from the column and matches how the grid shows it.

Right now `TwCustomNumEdit::SetupFromColumn` takes loose strings and numbers: the edit format, max length, max and min values, and a spin flag. From these it derives precision, thousands grouping, limits and the spinner. Appearance is left entirely to the caller, so every place that opens a number editor over a column has to repeat the same extraction, and any of them can forget a piece. I'll add an overload that takes the `TwColumn` itself. It sets the colour (the window colour when `EditColor()` is true, otherwise the column's `Color()`), the font and the layout, then passes the column's format and limits to the existing overload. That way the parsing logic stays in one place. A forward declaration in the header keeps the column type out of it.

A test should build a grid column with a grouped two-decimal format, a max value, a colour and a layout, and check the editor's precision, grouping, maximum, colour and layout. It should then turn on `EditColor` and confirm the colour switches to the window colour. The list model probably gets a matching column-based static function as well.